When a block copy is made member by member because it does not fit the expansion budget, placements inside the block cost nothing if they yield nothing. A block that places itself (for example an INSERT of itself with a large column and row count) can therefore be walked over and over without the budget moving. Members past the stopping point are also walked one by one just to count them. Placing anew should always cost at least a group's worth, so the expansion limit holds and the placements past it are told. Leftovers should be counted without going through them.

Today CopyAsRead looks up the block's definition as read in m_copies.asides and falls back to the kinds in m_blockSkipped. It then hands MembersAsRead(block) to CopyMembers. CopyMembers charges WeightOf for an ordinary member and stops once one does not fit. A PlacementMark, though, goes straight to Place and is charged nothing up front. If Place returns null without setting m_copies.lastLeftOut, the loop simply moves on. This happens with a placement of the block inside itself, since m_resolution marks it kResolving and "places nothing". So a definition that places itself many times never draws down Remaining(). After stopping, every later member is still visited to call ShapesIn and LeaveOut on it.

The cause is that the cost of placing is only whatever Place itself spends, and a placement that comes to nothing spends nothing. I mean to charge every mark kGroupWeight before placing it, the same way an ordinary member is charged its weight. It is checked against Remaining() and added to m_expanded even when nothing comes of it. Then one check, weight > Remaining(), ends the loop for both kinds of member. I could instead special-case self-placing marks. But any placement that ends up empty has the same hole, so a flat per-placement charge is simpler and closes it for all of them. A group's worth is the natural floor, since CopyAsRead already charges kGroupWeight for the copy's own group.

To drop the walk over the leftovers, I keep a running total of ShapesIn for the members taken, added with Sum. At the end I leave out ShapesOf(block) minus that total, clamped at zero in case the two disagree. A placement that was tried but got left out for the budget breaks the loop after its shapes are counted as taken. I need to check that Place's own LeaveOut does not then make those shapes count twice. For this, CopyMembers must know the block, so it takes the block as a new first parameter. The members should come from the definition set aside rather than from MembersAsRead each time. So I add AsideOf, which returns the aside, setting it aside on the first copy if resolving did not. AsideOf probably has to take over the fallback to the kinds in m_blockSkipped that CopyAsRead did inline. I have to make sure it reads them before CopyAsRead's TakeEntry empties that entry. Because AsideOf returns a reference to CopyBudget::Aside, the struct has to be declared before that member function. So I move CopyBudget up beside the resolution enum and leave m_copies as a plain member of that type.

Edge cases: a block made only of self-placements; a first member that already does not fit, so taken stays zero and the whole block is left out; and a placement that is left out partway, which still ends the copy as before.

The limits test should get a case with an INSERT of the block into itself with 70 and 71 set to 1000. The expected count told should be three group weights, 3 * 8 in the table. That pins down that each such placement is charged and the expansion stops rather than running on.